When I press Ctrl-C on the render command while the scene is still loading or its geometry is being built, the render ignores it. It starts over, shades every row and writes the picture anyway. A cancel should count whenever it is made before the picture is written, and a cancelled render should leave no file.

Separately, a picture size too large for the machine's memory is only found after all the geometry work is done, and it then fails with no clear message. It should fail at once with a plain message that gives the size and the memory it needed.

Today renderRows calls ip->SetCancel(FALSE) before it starts the workers. Any request made earlier, while the caller loaded the scene or while RayCaster::Build ran, is wiped out, and the render runs to Done. The header comment even promises this: "Clears a cancel request left from before." That was meant to stop a stale request from hurting the next render. In a command-line run, though, a request made before the rows is the user's real Ctrl-C, so clearing it drops their intent. Instead I check ip->GetCancel() at the top of renderRows and return false before ProgressStart, so no progress events fire and no row is shaded. Nothing clears the request any more. I rewrite the header comment to say that a request made before the call or during it answers Cancelled.

Memory comes next. Render builds the caster and checks the camera, and only then calls image.Resize. The picture is the largest single block a render asks for, so a failed allocation there wastes all the geometry work and throws bad_alloc out of Render. I move the resize and background fill into a helper that catches std::bad_alloc and resets the image. It then fills error with the width, height and rough size in MiB, counting an AColor and an int per pixel. I call it right after the size and thread checks. I do not ask whether memory is free up front, because only the attempt itself tells the truth.

Because the image is now sized and filled before renderRows can cancel, a cancel made before the call still gives a full-size picture in the background colour. That keeps the promise that rows not reached stay the background.

The test that expected a stale cancel to be cleared has to be turned around. A cancel made before the call should answer Cancelled, fire no progress events, and leave 64×48 background pixels. In the command, a request made after the last row, during encoding, should also mean nothing is written. That needs the writer to hold off replacing the file until a final cancel check, which is work on the command side.